The ICC-to-LUT fuzz target has to keep working now that conversion asks for confirmation before overwriting an existing output file. Every iteration writes to the same output path, so each run must overwrite it without prompting, blocking or skipping the write.

Right now the harness calls ConvertICCToLut with six arguments, passing the registry, the input, `s.Dir / "output.cube"`, the profile, 9 and -1. Conversion now also takes a confirmer that is asked before an existing output is replaced. Here that file exists after the first call. Each input is converted twice, for invert false and true, and every later input reuses the same path. An interactive confirmer would wait on stdin and stall the fuzzer. A confirmer that declines would skip the write, so the output code would stop being fuzzed.

So I give TFuzzState a small IConfirm implementation whose Confirm always returns TConfirmAnswer::Yes and ignores its arguments. Keeping it in the state object means it lives as long as the registry and profile. I considered deleting the file before each call or using unique names. Deleting adds filesystem work and never exercises the overwrite path. Unique names pile up files. I also include the header that probably declares the confirm types, which still needs a check.

A run should reach the write on both invert passes without hanging. EICCError and EFileError should still be caught as before.